The copy writer still reports annotation (Annotate) and reordering (Reorder) as "not applied by this version". Both should now be applied: with Annotate, each file's handling description goes into the written copy, and with Reorder, declarations are regrouped before the file is written.

In this file, Verdict and VerdictOf sit inside the anonymous namespace. That is fine while only the per-line decision code here asks what the analysis says about an item, meaning its row, its scope, whether it is known, and whether it is referenced. The new handling-description and reorder code in the file rewriter probably needs the same verdict, and duplicating it would let the Server-mode rule drift. Under that rule, a public variable outside a standard module counts as referenced. So I move the struct to the shared header, next to TableAction, and declare VerdictOf there.

Here I delete the local struct. I close the anonymous namespace before VerdictOf and reopen it afterwards, so that helpers like Valid, ScopeOf and ItemName stay internal. The body of VerdictOf stays as it is. A test should check that callers through the header get the same verdicts as before, including the Server-mode case.